Reading an iPhone backup can bring the program down on certain hostile or odd property lists. A contact name that holds a NUL character currently ends the program instead of being read. A file whose arrays and dictionaries are nested very deeply can overflow the stack, because the property-list library reads by recursion. Both binary and XML property lists should load such input without crashing. Text should stop at the NUL, and absurd nesting should be refused. Normal files, including moderately deep ones and files with many sibling containers, must still load. Dictionary keys with markup-like characters must still come back unchanged.

The Plist wrapper hands raw bytes to the property-list library through `Plist::fromData`, then exposes the result as `toMap`, `dictItem`, `dictSize` and `toString`. There are two inputs it does not cope with today. The first is a string or key holding a NUL. According to the task, that currently ends the program. Probably a length check or assertion in the wrapper fails when a converted QString disagrees with the library's C string. The second is containers nested thousands deep, which the library reads by recursion until the stack runs out. Both can sit in a backup file the user did not write, so the wrapper has to decide before or while parsing. It cannot rely on the library to stop.

For NUL I want one rule that agrees with the library's own key lookup: the text ends at the first NUL. So a key stored as "An", NUL, "né" should surface as "An" in `toMap`, and `dictItem("An")` should find the same value, "Zo". Keeping the full text with an embedded NUL would make the two lookups disagree. Keys appear to be read through their XML form. I want a separate test showing that this form gives back quotes, angle brackets, an entity-like "&amp;", a "]]>" sequence, an emoji and Cyrillic text exactly as written. That check should cover both the in-memory dict and one that goes through `toBinary` and back.

For depth, I refuse the file rather than truncate it. A null `Plist` from `fromData` is the signal, and the tests compare `!isNull()` against an expected flag. The limit must sit comfortably above real data. I check that 100 and 500 levels of binary nesting parse, and that 100 000 do not. The check also has to handle the two graph shapes a binary file can express. An array that refers to itself is refused. An object referenced 300 times from one array must not count as 300 times deeper, because depth follows the path and not the number of references. A reference past the object count is refused too.

XML needs its own pre-scan, since the library's XML reader recurses as well. Counting open and close tags is enough, as long as flat content is not mistaken for depth. So I also test 20 000 sibling `<array></array>` and `<dict/>` pairs inside one array, and they must load. The scan must also skip comments. Otherwise end tags written inside a comment would cancel real openings and hide 100 000 levels.

To build these inputs without fixture files, I add small helpers in the test's anonymous namespace. `bigEndian` writes integers of a given width. `binaryPlist` assembles the header, objects, offset table and trailer with 4-byte offsets and references. `ref` encodes an object reference. `utf16Object` writes the 0x6 string marker with the length in the low nibble, which only works for short text. `deepBinary` chains one-element arrays down to an empty one, and `deepXml` alternates arrays and dicts. The XML NUL case uses a placeholder character that is replaced by a real NUL, since a string literal cannot carry it cleanly.

The new slots are `nulEndsStringsAndKeys` and `deepNestingIsRefused`, both data-driven with binary and XML rows, plus `keysKeepTheirText`. Together they pin down that nothing aborts, and that the boundary between accepted and refused input matches these expectations. The wrapper's parsing path still needs a look to confirm that every entry point goes through the new checks.